When a run is killed while a received message or EGC is being written, its file can be left in the inbox or EGC folder with no index line. The next start should detect and clear such leftovers, so that the message fetched again is stored once and shown (and sounded, for a distress EGC), never unseen and never duplicated. No download should begin until that look-through is done.

Today the area holds the inbox store, the failure episode and the pending stores, but nothing checks the store folders at startup. The transceiver deletes a message only after its file and its index line are written. So a kill between those steps leaves a file that no line names, and the copy fetched again either lands beside that orphan or is skipped. I want the Messages struct to own a startup check, StoreFoldersCheck, of type UnindexedFilesCheck. It removes files that no index line names and keeps those that a line does name, so a refetched copy of a named file is only deleted.

The check runs in the background. While it runs, a listing must not start a download, because an EGC stored in the meantime could be taken for a crash leftover and removed. The next poll's listing then starts the download. I place the member before the pending stores, which stay last so they are destroyed first. Tests should cover three kill points for both messages and EGCs: before the file takes its name, between the file and its line, and after the line. They should also check that a listing is refused while the check is unfinished.